When a business operation fails after the operator has already left the page it was started on, the failure shows up as an ordinary error that a stray click can dismiss. It also does not say which work failed. Such a failure should name its work and stay on screen, above any new page, until the operator closes it deliberately.

Today Navigator::showFailure builds a MessageDialog, shows it with showDialog(dialog, true), connects closeRequested to closeDialog and emits operatorAsked. That dialog closes on an outside click. It also has no entry marking it as kept when new pages are pushed. Successes told away from their page already go through showOutcomeToRead, and failures need a counterpart. The Navigation base has a fallback showFailureToRead that folds the detail into the message. Navigator should override it so the detail gets its own label and the dialog behaves like the success one: it does not close on an outside click, and its entry gets keptOverNewPages set.

I want one private helper, showMessageDialog(dialog, closesOnOutsideClick). It calls showClosable, emits operatorAsked and returns the id. showFailure and the new override then share it. The header only needs a forward declaration of widgets::MessageDialog plus the two declarations. A test should check that a failure reported away from its page shows messageDetail. It should also check that the dialog survives an outside click and a newly opened page, and that its button or Escape still closes it.